The mapping from a main window's engineering type to the 附表二 kind whose chapter it follows (roads to Road, bridges to BridgeAndTunnel, landscape to DefenceAndLandscape, building and municipal to Building) lives as a private helper in this file. Other parts of the program need the same answer. The mapping should be one shared definition, not a local copy that can drift from the others.

Right now this file has a file-local kindOfType that switches on engine::EngineeringType. Road maps to industry::Kind::Road, Bridge to BridgeAndTunnel, and Landscape to DefenceAndLandscape. Building and Municipal fall through to Building. Two places here use it. inTransportChapter passes its result to industry::groupOf and checks for Group::Transport. appliedOf uses it to pick the kind behind the complexity tables, conditions and phase shares. Since the question of which 附表二 chapter a type belongs to is really an industry-level fact, the mapping belongs next to industry::groupOf. Other code can then ask it without copying the switch. So I'm moving the function into the industry namespace as industry::kindOfType and calling it qualified at both sites here, not keeping a local wrapper that forwards to it.

The moved function has to keep exactly the same cases, including the fall-through that sends both Municipal and Building to Kind::Building. The industry header has to declare it, and that header probably has to include or forward-declare engine::EngineeringType, which I still need to check for include cycles. Tests should pin each of the five types to its kind. They should also confirm that inTransportChapter is true only for Road and Bridge, which is what the comment here promises.